The update-journey test and the update timing bench each keep their own copies of the same installation facts: Lumora's uninstall registry key, the list of program files, and the wizard's "立即更新" button position. They should share one definition so the two cannot quietly drift apart.

Right now this test file defines kUninstallKey, kProgramFiles (lumora.exe, lumoraupd.exe, Uprelay.exe, skin\skin.sk, html\err.html) and kUpdateButton at {254, 293} in client coordinates. The bench file defines the same three constants, character for character. If the wizard's layout moves or the installer gains a file, only one copy would probably get updated. The other would then check the wrong things without any sign of it.

I'll move the three constants into a shared header, UpdateJourneyInstallation.h, and have both files include it. The per-file constants stay local because they really do differ: kTarget (C:\Lumora 更新 here, C:\LumoraBench in the bench), kInstallTitle, kLimitMs and kFailureShown. The header's names need to match what the existing code uses, and it has to be usable both from inside and outside the anonymous namespace. I still need to check where the bench's include sits relative to windows.h, since POINT needs that type. The behaviour should not change, so the existing journey test passing unchanged is the check.